The glow-drawing helper's size parameters are named wrongly. The one called half_length actually sets the half spread across the axis, and the one called width sets how far each quad stands out along the axis. Callers reading the declaration can easily pass sizes the wrong way round. The names and comment should say what is really drawn.

Draw_Glow passes its two floats straight through to Draw_Axis_Quads. There the spoke is scaled by half_length and the axis by width. So each quad spans centre plus or minus half_length times the spoke and rises width times the axis. The declaration's names describe something else, and the comment never explains either value. I could swap the scaling inside Draw_Axis_Quads so the old names become true, but that would silently change every glow already tuned by callers.

Instead I keep the argument order and behaviour exactly as they are and rename the parameters to width (the half spread along the spoke) and length (the reach along the axis). I make the same rename in the Draw_Glow declaration, the Draw_Glow definition, and both the declaration and definition of Draw_Axis_Quads. I also spell the meaning out in the comments. Callers pass the values by position, so they need no edits. Still, any caller that names its own variables after the old meaning is worth a look. A useful test would draw one quad and check that it is 2×width wide across the axis and length tall along it.